When a run is downloaded, a record's field 1 is taken as its record number even when it is not a number that record's block asked for. The repeat check and the tally then trust a false number, so distinct records can be counted as repeats, or the tally can go wrong. Only numbers the request asked for should count.

Today downloadRun calls run->parseRecords(replies) and, if that succeeds, sets the tally with RecordTally::keepingOnce(*run). Each log keeps whatever readRecordNumber took from field 1, as long as it is a decimal number from 1. But field 1 is not always the record's number. A stray number there can match another record of the same time and readings and get that record dropped as a repeat, or it can throw off the short/out-of-order count.

The run should know the RecordBlocks its download asked for. Then parseRecords can call forgetRecordNumber on any log whose number falls outside its block, so it falls back to 0 the way a record sent without a number already does. A run that was not downloaded has no blocks. Parsing and tallying always go together and in that order, so I'll join them in one RecordReading::readAndTally call instead of repeating the pair wherever runs are read. The failure branch in downloadRun keeps its cleanup and its return codes. I still need to check where setRecordBlocks gets called, probably in the device's readExperimentData. A test should show that a record with an unasked number in field 1 is not dropped as a repeat, and that a true repeat is still kept only once and reported.